The module offers two zero-argument helpers, one counting rejected requests (status 4) in the central database and one answering whether any exist. Each opens and closes its own central connection. They duplicate the connection-taking count and clutter the interface, so they should go.

Right now the zero-argument Contar_Solicitudes_Rechazadas opens a Conexion with Abrir_Conexion_Central, delegates to the overload that takes a Conexion&, closes it, and returns the count. Hay_Solicitudes_Rechazadas only checks whether that count is greater than zero. Both hide a full open/close of the central connection behind an innocent-looking call. A caller that already holds a connection could pay that cost twice without noticing. The overload taking a Conexion& already does the real work, so the wrappers add surface and little else.

I'll delete both definitions along with their declarations and comment in the header. I'll keep Contar_Solicitudes_Rechazadas(Conexion&) and both Reactivar_Solicitudes_Rechazadas variants. I'm not making Hay_ take a connection, because "count > 0" is trivial at the call site. I still need to check the whole project for remaining callers of either removed function. Any I find should be moved to the connection overload with a connection they manage themselves. A clean build is the main check. If there's a test on the count, it should go through the connection-taking overload.